Two problems with the console flasher's options. First, a device list pasted with stray spaces or tabs, such as a URL with a space before it or a tab after the last item, is taken literally and the device can't be found. Items in the list should mean the same with or without surrounding blanks. Second, 4 KB loads and copies are worth having by default on a network port, where every wait for a reply costs a round trip. A user who needs the old 512-byte loads and 1 KB copies on such a port should be able to ask for them from the command line.

ParseTextList builds each comma-separated item character by character. It rejects an empty item, but whatever spaces or tabs were typed around an item stay in it, so " rfc2217://host:2001 " reaches the device layer unchanged. I'll add a small Trimmed helper that removes spaces and tabs from both ends. I'll apply it to each item at the comma or terminator, before the empty check. A blank-only item then counts as empty and is still refused, which keeps the rule "every item non-empty" meaningful. I trim only the ends, not the inside of an item.

For block size, the option struct is changing largeBlocks from a bool to an int with -1 meaning "as large_blocks= says", mirroring verify. The session now defaults to 4 KB when the setting is unset and the port is a network one. The console therefore needs an explicit way to say no, not just yes. The --large-blocks lambda currently returns the assignment of true. With an int field I'll write it like the verify pair, (o.largeBlocks = 1) == 1, and add --no-large-blocks setting 0 the same way. I'll keep a tri-state rather than two bools so that the config file still applies when neither flag is given.

The usage text has to follow. --large-blocks should no longer pitch itself for network ports, since they use 4 KB unless large_blocks=no. --no-large-blocks gets its own entry: 512-byte loads and 1 KB copies, on a network port too.

Tests should pin three things. A device list with spaces and a trailing tab yields exactly the trimmed items. --no-large-blocks gives 0, --large-blocks gives 1, and an unrelated option leaves -1. The code that hands the console option to the application setting probably also needs a look so that it passes -1 through instead of collapsing it to a bool.